The Q1 Skins and Q2 Models pages only show a preview today. Users cannot pick Quake skins or Quake 2 model packs to install at launch. The program needs to remember those picks for the current run, so the launch can install them and the Quake 2 player editor can offer the models.

Uvars holds the run's user choices: the chosen Quake 2 MOD's game folder and the per-game map lists, which maps() picks by Game. Nothing holds skin or model selections, so the new Q1 Skins and Q2 Models pages have nowhere to keep them. The install routines need them at launch: InstallChosenSkins takes a vector of selected names, and InstallChosenModels takes lbq2smchm. I am adding three string vectors. lbq1skinss is the skin list in the order added, and duplicates are allowed. lbq2smchm and lbq2smchs hold pack and skin as two index-aligned lists.

I keep these as parallel vectors and do not use a pair struct, because InstallChosenModels already takes the pack vector alone. Neither list may be sorted, and both must always change together. A pack chosen several times in a row is read once, so order carries meaning. Tests should check that adding and removing on the page keeps both lists the same length and aligned, and that a skin stays in its added order with duplicates kept.